The log console renders every line as HTML, but file names, map names and the reader's identity are pasted into log lines as raw text. A name containing "<", ">" or "&" can disappear or garble the line, and runs of blanks, leading or trailing blanks or tabs collapse, so the log doesn't show the name that was actually used. Outside text should appear exactly as it is. Also, when a failed save leaves the file's name empty, the user should be told where the old file and the new bytes now sit and how to restore the file.

Today the job code builds log lines by concatenating `file_name`, `map_file_name`, paths converted with `fromLocal8Bit`, and `identity_text(reader_identity)` straight into the strings emitted through `msg`, `err` and `ok`. The console treats each line as HTML, so these strings are parsed as markup. Angle brackets and ampersands become tags or entities, and white space collapses. Any name a user picks can therefore show up wrong, and so can anything the reader sends back.

I'll add one helper, `html_of_text`, declared in the shared header and used at every place that inserts outside text. It calls `toHtmlEscaped` for the markup characters. It wraps the result in a `white-space:pre-wrap` span only when blanks would actually collapse: a leading or trailing space, two spaces in a row, or any white space other than a plain space. A single space between other characters renders fine, and I'd rather keep most lines free of the extra span. Escaping inside the console would be the wrong fix, because the console also receives our own markup. Escaping has to happen where the text comes from. The rom dump's `text_of` becomes `shown`, which routes through the helper. All the other sites, including `local_path`'s "Path too long", the device line in `run` and in `update_firmware`, and the map and sram messages, need the same wrapping.

The saves now go through `save_file_noting`, which fills a `SavedAside`. After the failure line I call `report_saved_aside`. It prints nothing when `old_file` is empty, and otherwise it names both aside files and the original name, all escaped. Tests should check that "<a&b>" comes out escaped with no span, that "a b" comes out plain, that "a  b", " a", "a " and a tab each get the span, and that the aside report stays silent when no file was moved aside.